The keypad bytes, screen indices, diagnostic-table state and function-key modes appear as bare numbers (45, 0, 10, 81, 105, 11) across the panel code and its tests. Several files keep their own copies of the key values. Readers cannot tell what a comparison means, and the copies can drift apart. Each of these values should have one shared, named definition, and the code and tests should use it.

In this test file the keypad fuzz table contains a literal 45. It is the no-action byte, but nothing in the table says so. The two readiness checks test m_DiagnosticMode against 0, and that 0 means the diagnostic table is closed. Elsewhere, f3_Button sets the mode to 10, yet it guards with `m_DiagnosticMode > 4`. The guard and the stored value only agree because of how the numbers happen to fall. The same key codes (77, 141, 135, 71 and others) are also declared separately in the info panel, the settings test header and the key-case test. The cause is simple: there is no shared definition.

I am moving the bus key codes into one shared header. SettingsKey becomes aliases of those names, and the local enums go away. I am also naming the diagnostic states and function-key modes. With DiagnosticTableClosed and DiagnosticTableOpen in place, f3_Button's guard can read as `!= DiagnosticTableClosed`. That is not the same as `> 4`, but with only the closed (0) and open (10) values ever stored, it should behave the same. Whether any other writer of m_DiagnosticMode exists still needs a check. The values themselves must not change. The existing key cases, such as no_action_byte and the wrap-around from screen 17, should keep passing and show that the named constants equal the old literals.